Dropping or replacing a table today means closing it first and then deleting its files. Between those two steps the table's lock is already released, so another session can open a table that is half gone. Closing a table should be able to remove its files while the lock is still held, and it should report which files could not be deleted.

Close() currently flushes, records any write error, and then releases I.Lock. Anyone who wants the files gone has to delete them after Close returns, and by then the lock file is already free. I'll move the existing body into a CloseImpl that takes an optional vector pointer. Close passes nullptr, so its behaviour stays the same. A new CloseAndDeleteFiles passes a vector to collect failures. When a vector is passed, I take GetFileNames() before I.CloseFiles(), because the handles must be closed before the files can be deleted. Only after that do I delete each file through FileSystem(). All of this happens before the lock block runs. Files that don't exist are skipped, a null file system is handled, and a failed delete goes into the list. I still call GetLastError so the error state doesn't leak into later calls. If GetActive() is false, nothing is deleted.

Callers that drop or alter tables probably need to switch over. The catalog alter-table test no longer depends on row order, so its rows are now checked for membership. A test should check that the files are gone, that no '~' temporary files remain, and that the failure list is empty on the normal path.